The division tests in this file are split across two tests that build the same random division cases and walk the same list of SIMD copies. The fused-quotient test is wrapped entirely in an x86-64 guard, so on other builds it has an empty body and passes without checking anything. I want a single test that, for each available copy, checks the fused-quotient probe where the copy has one, then checks that copy's normalization lanes and the full dispatched normalization. It should run meaningfully on every build and read as one coherent check rather than two near-duplicates.

Today `ScaleDivision.FusedQuotientsAreTheDividers` builds a list of (name, probe) pairs only inside `#if defined(__x86_64__)`, adding the AVX and AVX-512 fused-quotient probes when the CPU runs them. For each probe it runs 4000 trials of 64 lanes from `divisionCase`. It requires every vouched lane to match `a / b` bit for bit, requires lanes of kinds 0 to 4 to be vouched, and expects the vouched count to exceed `4000 * 64 * 4 / 6`. It then feeds a handful of divisors outside [2^-60, 2^960] and expects the probe to decline. A second test, `NormalizedCentered.LanesDivideAsTheDivider`, walks its own list of (name, kernel) pairs. That list always has SSE2 and adds AVX and AVX-512 under the same guard. It runs 600 trials with a separate rng, comparing each lane before `done` to the divider, checking the sentinel 42.0 just past `done`, and comparing `normalizeCentered` on the whole array.

The problem is that the first test's body vanishes off x86-64, so it reports a pass there while checking nothing. The two tests also duplicate the copy enumeration and the case generation for what is really one property: that each vector copy, fused or not, reproduces the divider. I am folding them into one test over a small record per copy holding its name, an optional probe, and its lanes kernel. SSE2 is always present with a null probe, meaning it has no multiply-adds. AVX and AVX-512 are added under the guard with both probe and lanes. Keeping the guard only around the copy registration, rather than around the whole body, is what makes the test do real work everywhere.

I considered keeping two tests and only moving the guard in the first. That would still leave an x86-only probe list that is empty elsewhere, plus two parallel copy tables to keep in sync whenever a copy is added. One table keyed by copy is simpler. The probe phase is skipped by folding `copy.probe != nullptr` into the trial loop condition. The out-of-range divisor checks and the vouched-count expectation are written as "no probe, or the condition holds". The lane and normalization phase then runs for every copy.

I am also trimming the per-lane checks into two assertions. A lane is either unvouched or matches the divider, and it is either vouched or of kind 5. The messages carry the copy name, `a` and `b`. I am dropping 0x1p1000 from the out-of-range list and keeping 0x1p-61, the value just below 2^-60, the value just above 2^960, and 0x1p-1000. The just-above-2^960 case already covers the upper edge, though I should confirm nothing else relied on that larger divisor. Both phases now draw from the single rng seeded 7575, so the lane cases differ from before. That is fine, since they are random anyway.

Edge cases remain as before. Scales pushed outside the fused range by `ldexp` by -200 or 100 on every seventh trial must still give the divider's bits. NaN results compare as NaN either way. Only lanes below `done` are checked against `out`, and `out[done]` must still be 42.0, so a kernel that writes past its reported count is caught. I am moving the `normalizeCentered` call before the sentinel check and checking both outputs in the same per-element loop.

The header comment above the test needs rewording to describe the second phase: every copy's lanes with c = 0 and the whole normalization, on the same divisions and on out-of-range scales. Nothing outside this test should need to change. The merged test should pin down that fused probes vouch only for exact quotients, and that they decline outside the fused range. It should also pin down that every lanes kernel and the dispatched normalization match plain division bit for bit on every build.